Every kavbid-cli command signs in and starts the account afresh, and each start wipes the work marks, starting bids, ranks and last-run results. A later `price restore` or `stats` therefore no longer refers to what the session did. Only `login` should begin a new session; other commands should continue it.

Today SignInAndStart always calls CMainEngine::StartAccount(name), and StartAccount unconditionally runs kav::ddl::ResetWorkMarks inside its transaction. That makes sense when the client starts an account. In the CLI, StartedAccount routes every command through SignInAndStart, so each command resets the state: the saved starting bid (`orgbid`), the `pcranking` ranks and `tjresult` are lost between `price set` and `price restore`. I'll give StartAccount a resetWork parameter that defaults to true, and give SignInAndStart one as well and pass it through. The client and other callers then keep today's behaviour without edits. In StartedAccount, OpenNamed (used by login) passes true and the chosen-account path passes false. I'm not adding a separate "resume" entry point, because folder, cookie and database preparation must still run either way.

The test should do login, then sync. Then it seeds a `celv` tjresult and a rank, runs `price set` and checks that the bid is the new 7.77 while tjresult and rank survive. `price restore` should bring back the original bid. A second login should clear tjresult to 0 and the rank to empty.